The library's `simplify` and `simplifyFile` can still let an out-of-memory failure escape as an exception from their option check, before any protection applies. Every library call should instead come back, either complete or with an `OutOfMemory` status, so callers never see an allocation failure thrown at them.

Today both `simplify` and `simplifyFile` run `validOptions(options)` and, on failure, build `failed(Failure::BadRequest, messages::kLongUsage)` before entering their `try`. Building that status probably copies the long usage text into a message string, so it allocates. `validOptions` may allocate too; I still need to check that. Any `std::bad_alloc` thrown there skips the handler that the rest of the function relies on, which probably turns it into `Failure::OutOfMemory`, and leaks out of the library.

I could make the bad-request status allocation-free, or give the check its own catch. Moving the check inside the existing `try` is simpler: it reuses the handler already there, and returning `result` from within the `try` behaves as before. The bad-request outcome and message stay the same when memory is fine.

The memory test should fail each allocation in turn across `simplify`, `read` and `write`. A successful `simplify` must match the complete run's level count and final triangles, and any call that fails must fail with `OutOfMemory` or `CannotWrite`. At least one run must actually run out. The test uses valid options, so a case with bad options under failing allocations would also be worth adding. `read` and `write` may need the same kind of fix; that still needs a look.